When a band in a report is taller than the room left on the page, the renderer places it whole and lets it run past the bottom edge, so a long memo (for example a notes field with many lines) loses everything below the page edge. The AllowSplit setting of report templates is also ignored. A band marked AllowSplit should start in the room that is left and continue over the following pages. Any other band should move whole to the next page, and be split there only if it is taller than a whole page. Every line of text must print once, in order, with nothing lost.

Today `printBand` calls `renderBand`, which evaluates the band's objects and turns them straight into `DrawItem`s. If the band does not fit below `curY` and `curY > pageTop`, it moves to the next page column or to a new page and renders again. It then places the items whole. Nothing ever cuts a band. A band taller than the printable height overflows past `limit`, and so does a band that starts at `pageTop`, because the move is skipped there. There is a second problem. On the first page, `pageTop` sits below the report title. A band that does not fit just under a tall title therefore stays there and overflows, although it would fit on the next page.

To cut a band I need its layout before it is drawn. So I split `renderBand` into an evaluation step that produces positioned objects (rect, text, colours, checked state), kept in a `BandOutput` of `Placed` entries, and an emit step that draws them. I keep `renderBand` as a thin wrapper for its other callers. I don't want to cut the finished draw items. Those are a memo's frames and glyph runs already laid out, and cutting a memo's text between lines is only practical before drawing.

The cut itself is `splitBand` at a height y. Objects wholly above y stay. Objects wholly below y move into the rest, shifted up. Memos without rotation, shapes, and non-diagonal lines that cross y are cut in two. Anything else that crosses moves whole to the top of the rest. For a memo I lay the text out with `QTextLayout` to find line ends, using word wrap or manual wrap to match the memo. I replace newlines with line separators so that hard breaks are lines too. I then binary-search for the last line whose prefix still fits, measuring with the same `QFontMetricsF::boundingRect` flags the drawing uses, so that the cut never leaves a line that does not show. A memo whose first line does not fit moves whole. If nothing at all would print above the cut, the split reports failure so that the caller can move on instead.

In `printBand`, a band with `allowSplit`, that is not fixed and not printed in band columns, starts in the remaining room whenever a trial split succeeds. Otherwise the band moves as before, now through a shared `advance` helper for the column-or-page step. It is re-evaluated after a page move, because page numbers change, but not after a move to the next column. After that, a loop cuts and places pieces while the band still overflows. This applies to splittable bands, and to any band taller than a whole page, so that nothing is lost. When even the first line does not fit on an empty page, the loop stops and prints the band as it is rather than looping forever.

Two guards are needed. Bands printed inside `newPage` (overlay, header, title, column header, reprinted bands) must not move, or they would open page after page. A `startingPage` flag makes them fixed while the page opens. For the title problem, I record how much room the title took and compare against `freshTop`, the top of the page without the title, instead of `pageTop`. Other parts also need changes: `BandModel` needs an `allowSplit` field, and the template reader needs to parse `AllowSplit`, defaulting to false.

A test should put a 600-high title above a stretched data band with a framed memo holding numbered lines, plus a page footer showing the page number. With AllowSplit and 120 lines, the first line should print on page 1 and the band should take 3 pages. Without it and 30 lines, the band should move to page 2, giving 2 pages. Without it and 120 lines, it should start on page 2 and split, giving 3 pages. In every case each page should carry its own number, and the collected lines should equal the input exactly.